When a card is scanned while a message box, a question or a print job window has focus, the scanner's keystrokes land in that window. They can answer or cancel the dialog, or the card gets lost. The card should be kept and captured afterwards, and the dialog should stay undisturbed.

Today the Win32 platform already has a card-keeping hook for message boxes, through `karte_merken`, which `box_zeigen` uses. Every other window the thread serves hands keys straight to `IsDialogMessageW` or `TranslateMessage`. That includes the host's main loop, the print progress window that `nachrichten_durchlassen` pumps, and the print dialog's loop. So a scan typed into any of those is treated as ordinary typing or keys. I want one catcher per thread that sees messages before they reach any window, judges each window's keys by its own rule, and hands a caught card back to the platform.

The platform registers itself with the catcher in its constructor and unregisters in its destructor, so there is no dangling pointer. I add a public `karte_gefangen` that forwards to the private `karte_merken`, since the catcher lives outside the class. The loops then call `karte_abfangen`, or `dialognachricht` in place of `IsDialogMessageW`. The host loop runs an empty action when cards are pending, so a card caught in a window the loop serves is captured as if after a handler. Tests should pin down three things: a scan during a print job doesn't cancel it, a scan during a box doesn't answer it, and the card is captured exactly once afterwards.